The sample timer can only run at the configured interval in whole seconds, 30 by default. That makes trying the program out slow: the demo's hidden fast mode needs samples every few milliseconds, whatever the interval setting says. The ordinary interval setting and every existing start, pause and resume path should keep working as they do now.

Today SampleCycle works out the timer period as m_sampleSeconds * 1000 in three places. setSampleSeconds either restarts an active timer or just sets its interval. btnRunClick compares the computed interval with the running timer's interval, so a Start while already running at the same interval leaves the countdown alone. graphMouseUp restarts the timer after a sampling hold. Nothing lets a caller choose a sub-second period. I'll keep the millisecond override as a separate member that defaults to 0, and route all three sites through one private helper that uses the override when it is positive and falls back to the seconds value otherwise. Replacing m_sampleSeconds with milliseconds would touch the public sampleSeconds() meaning and the settings that feed it.

Setting the override should reapply it at once, so it calls setSampleSeconds with the current value. That reuses the existing rule: restart an active timer, otherwise just set the interval. Zero or a negative value turns the override off. Setting the seconds while an override is active must not undo it. Tests should check that an override keeps its period across setSampleSeconds and mouse-up, that a repeat Start does not restart the countdown, and that clearing the override brings back the seconds-based period. The handler timing being added alongside probably helps measure fast mode, but it lives elsewhere.